When I remove a contact while the chat is logged out, he comes back with the next login's roster and is never removed from the server's roster. A removal should stick whether or not I'm logged in, and the contact list should stop showing him at once.

Today `XChatRecvThread::deleteFriends` calls `ContactManager::instance().RemoveContact` on the caller's thread, then posts `RemoveBuddy` to the chat thread. `MxRoster::removeBuddy` returns early when there is no session, so a removal made while logged out never reaches the server. The next `handleRoster` then loads him back through `LoadRoster`. Writing the store from the window's thread also races with the roster the chat thread is loading.

I'll have `deleteFriends` only post the command, keyed through `ContactManager::toKey`. That way the contact store is written on the chat thread alone, in order with the roster and the other commands. `removeBuddy` removes the contact from the store. Without a session it remembers the user and drops him after the next roster arrives, or after a resumed stream, which brings no roster of its own. `addBuddy` cancels a pending removal, and `clear` forgets all of them.

Because the store no longer changes immediately, the window needs its own list of removed names. It uses that list to filter what it shows, and takes a name off it when he is added again. The test should cover three things. First, a removal made while logged out is already absent when the window hears of the next roster. Second, a removal made while logged in takes effect at the server. Third, neither contact comes back on a later login.